Some test sources no longer match the project's agreed formatting style. The problems are one-line loop bodies, hand-wrapped argument lists that fit on fewer lines, and adjacent string literals sitting on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so formatting checks stay clean and future diffs show only real changes.

Every test in this file already checks what it should: the CEP log lookup for Premiere Pro, the plugin-loading and Media Encoder log keys, and the behaviour of copyFileTail on big inputs and UTF-16 input. Nothing here is wrong at runtime. The trouble is layout. Several statements were wrapped by hand or kept compact in ways the formatter does not produce.

I see three kinds of drift. First, range-for and counting loops with their body on the same line, such as the loop that pushes each key from getAdobeMediaEncoderLogsPaths and the loop that builds the 600000-byte string. The formatter puts those bodies on their own line. Second, vector initialisers and EXPECT_EQ calls were broken early. The formatter packs them up to its wider line limit: the list of file names to write, the expected names vector, and the tail(big, 524288) expectation. Third, a string expression joins adjacent literals, "\xEF\xBF\xBD" followed by "c". The formatter places each literal of such a concatenation on its own line, aligned under the first.

I take the formatter's output as the target and do not adjust its choices by hand. The other test sources changing alongside show the same patterns. Those include the utf8 walk tables with split literals, the fftrim main tests, and the panel tasks fixture with its access specifier and one-line loop. So this is one consistent reformat, and anything hand-tuned would just be undone on the next run. Some results look worse: the surrogate expectation's literals end up far to the right and spread over three lines. The alternative is to restructure the test, for example by putting the expected string into a named local, and that goes beyond a formatting pass. I leave the structure alone.

The concatenated literals need care. "\xEF\xBF\xBD" "c" must stay as two separate literals. Written as one, the hex escape would swallow the c, because c is a hex digit, and the expected bytes would change. The same applies to the "ab\xFF" "cd" style cases in the utf8 tables. The formatter only moves literals onto separate lines and never merges them, so the bytes stay the same. I still check that no literal was joined while reading the result. The embedded NUL cases built with std::string("a\0b", 3) and the "s" suffix literals also keep their explicit lengths.

Nothing outside test code needs to change, and no test gains or loses an assertion. The symlink setup, the HostId::Desktop empty check, and the missing-file error check for copyFileTail stay as they are. The other reformatted files should be reviewed the same way, and probably the whole test tree should be run through the formatter at once so nothing is left half done.

No new test is called for. What pins this down is that the existing suites compile and pass with identical results. Beyond that, running the formatter again over these files should leave them unchanged, which is the real goal. If a formatting check runs in the build, it should now pass for these files.